Opening an FST file faithfully from Python decodes every signal's values up front, so large files are slow to open and use a lot of memory even when only a few signals are queried. The faithful FST reading should decode each signal only when a query first needs it. A damaged value block met during that later query should raise an ordinary ValueError, not an internal failure.

Today `from_fst_faithful` calls `ws::fst::from_file` with `Reading::Faithful`. That routes through `load_faithful` and builds a complete TraceData before `trace_or_error` wraps it. Every chain of values is decoded at open time. The core now offers `open_faithful`, which reads only the header, hierarchy, time table and chain indices and returns a `TracePtr`. I can pass that result straight to `wrap_trace`, with no `share`. Opening errors still come back as a Result. The ValueError text conversion needs to be shared with `trace_or_error`, so I move it into `host::raise_value_error`, which keeps NUL bytes and uses backslashreplace.

The new edge case is a damaged chain, or a file changed in place, found after loading. The core throws `TraceReadError` from whatever query needs the chain. So `raise_from_cpp` has to map that exception to ValueError before its generic handlers. Otherwise it would surface as the module's internal-failure exception. Tests should check that a corrupt value block opens fine but the first query on it raises ValueError carrying the "FST signals: " message. They should also check that open failures still raise ValueError with the same text.